The test disconnectStopsMotorRunFromConsole in TestSerialConsoleWidget is flaky. After the plain "status" command it moves straight on to disconnecting. A prompt that is still arriving can then be read as the reply to the stop command, and the stop is sent a second time. The test should run the same way every time.

Right now the test types "status" and waits only until the simulator has received that line. Then it checks that the ESC object is ignoring input and disconnects. Disconnecting stops the motor through the ESC object, which starts listening again and waits for a reply. If the simulator's answer to "status", or the prompt that ends it, has not fully arrived yet, the ESC object takes that late prompt as the reply to its stop. It then sends the stop again, and the test's expectations about what was sent break at random.

The fix belongs in the test, not in the timing. Before going on, I wait until the console pane shows the whole answer: the text contains "input: " and, once trimmed, ends with '>'. I use the same 10000 ms QTRY timeout as the other waits. Only after that do I assert isIgnoringInput and disconnect. A fixed sleep would just move the race somewhere else. Waiting on the text the pane actually shows makes sure nothing is still in flight. That "input: " really belongs to the status answer is my inference from the simulator, and I should confirm it there.